Importing a service dump currently does too much in one place. It opens the file dialog itself, writes refusal reasons straight into the message log, and pops up error boxes through the platform. That ties the import to the UI and the log. It cannot be driven with a path chosen elsewhere, and its outcome cannot be inspected without a scripted platform and a recording log. The wanted result: the import takes the already-chosen file, or nothing if the choice was cancelled. It then reports what happened, with any refusal line or error text, and leaves announcing that to the caller.

Today ImportServiceDump calls platform.OpenFileDialog with ServiceDumpFilterIndex. A cancelled dialog gives Refused, and so does an oversized file. A read error goes out through platform.ShowError as "Cannot open file ..." and gives Aborted. After decryption, the parse result decides the rest. WrongMarker, WrongHeader and BadCount log parse.message and refuse. Malformed shows parse.message as an error and aborts. Ok copies the bytes into destination. The side effects are the problem: other results code, such as the parameter file Open/Save and the firmware Update, now returns a result and lets an announcer handle the log, adapter and platform. The dump import should fit that shape.

I'll take the path as a std::optional<std::string> and return a DumpImport that holds the result, a reason (the log line for a refusal) and an error (the text for an abort). I'm not adding a full results::Announce overload yet. A plain struct keeps this file free of Platform and MessageLog, so the header can drop LinkView.h and Platform.h. The filter index also leaves this header. The tests use session::ServiceDumpFilter, so the commands layer probably owns the dialog from now on. Callers of ImportServiceDump still need a look, so they can open the dialog and route reason and error the way the old code did.

Some edge cases must keep their current behaviour. A cancel and a too-large file both refuse with empty text, so nothing is logged. Only the three check failures carry a reason. Only an unreadable file or a Malformed dump carries an error. Nothing is stored unless the parse is Ok. Tests should pin each outcome's result and the presence or absence of its text. The test helper does this by replaying reason into the view and error into ShowError.